Routing standard error through the secret-masking relay makes the caller wait while the relay program is started, which takes milliseconds of startup time for every process that turns masking on. The call should return at once. Lines written in the meantime should wait and come out masked when the relay is running, secrets registered before then must still mask them, and nothing written may be lost. If the relay program cannot be started, what was written should still reach the real standard error, masked. The copy-of-this-process fallback must keep working.

Today RouteStandardErrorThroughMask checks descriptor 2, opens the lines pipe and the secrets socketpair, and moves the read ends above kSecretsFd. It then calls SpawnRelay with the relay program, or ForkRelay when that fails, and only after that replaces descriptor 2 with the pipe's write end. The relay inherits the real standard error simply by being started before that swap. Because posix_spawn runs inline, the caller pays the full process start before it can continue.

I want to move the spawn onto a thread so routing can return right away. Lines can wait in the pipe and secrets in the socket until the relay reads them. But once the swap happens before the spawn, the child would find the pipe on descriptor 2. So I first save a close-on-exec copy of the real standard error above kSecretsFd. MovedAbove needs to be told not to close the original here. SpawnRelay then dup2s that copy onto STDERR_FILENO. The three descriptors belong together, so I group them in a RelayChannels struct, with CloseChannels to release them. I keep a RelayStarter as a function-local static. It owns the thread, and its destructor joins the thread so the start finishes before exit. The thread closes the channels once the spawn has either happened or failed.

The fork fallback cannot go on a thread: copying a process that already runs threads is what I want to avoid. So when RelayProgram is empty, ForkRelay still runs synchronously, before the starter thread exists. In the child it now dup2s the lines and secrets channels onto kLinesFd and kSecretsFd, the saved standard error onto 2, and /dev/null onto 0 and 1. It then closes everything from kSecretsFd + 1 up and runs RunRelay on the fixed numbers. If any of those dup2 calls fails, the child exits with _exit(1). The old close-ranges-around-two-numbers logic goes away.

Failure of the threaded spawn is the awkward edge case, because by then descriptor 2 already points into the pipe. In that case the thread dup2s the saved standard error back onto 2. It then sets the lines read end non-blocking, drains whatever is already there, and writes it through MaskSecrets, so the early lines still appear, masked. A writer that fills the pipe before the relay starts simply blocks until the relay reads. On the early failure paths (pipe2 or socketpair failing) the saved standard error copy also has to be closed.

SendSecret changes alongside this. Secrets may now sit in the socket before anyone reads them. I build the length header and the value into one frame and send it as one piece. Then the relay probably never sees a header whose bytes come later in a separate send. Afterwards I clear the copy with explicit_bzero, since the frame now holds the secret in this process's memory. The vector include gives way to thread. The header comment in the interface file has to say the relay program is started on its own thread.

Tests should pin down several things. Routing returns before the relay is up. A line that quotes a secret registered right after routing, written immediately, comes out masked. The relay program's descriptors are exactly 0, 1, 2, kLinesFd and kSecretsFd, with 2 being the real standard error. When the relay program is missing, the fork path still masks output. When spawning fails, the lines already written still reach the real standard error, masked. Exiting soon after routing does not lose output or leave the starter thread running.